On a PostgreSQL test store, test-driven dorv-admin commands that use `--as USER` now have to prove that user with a database password. The helper that runs dorv-admin in tests never supplies one, so those runs fail. Tests that create users should keep working without each call passing the password by hand.

Today runAdmin only sets a process environment when the caller passes a non-empty one. Otherwise the child inherits the system environment unchanged. The admin tool now connects as the `--as` user on PostgreSQL and takes that user's password from DORV_DB_PASSWORD, or prompts for it on stdin. Because the helper passes nothing, the child would read the password from whatever input the test writes, or be refused. TestDb now records each inserted user's password, looked up case-insensitively through passwordOf. So I can take the name that follows `--as` from the args and insert its password into the environment. I start from the caller's environment, or the system one when it is empty. I do this only when the variable is not already present, so a test that deliberately sets a wrong or empty password keeps control.

I also check that `--as` is not the last argument, and I skip the insert when no password is known for that user. That way unknown users behave as before, and SQLite runs, which also get the password, ignore it. The helper now always calls setProcessEnvironment, but the system environment is the default, so nothing else changes for those runs. Tests that start dorv-admin through bash or directly with QProcess bypass this helper, so they need the same variable set by hand for the user they pass to `--as`. A test should pin down that a PostgreSQL `--as` run through runAdmin succeeds without a password on stdin.